Quitting from inside a window's handler is not safe. When the quit menu command runs while a handler of the widget window is still on the stack, for example from a key press, the quit can destroy windows and delete the widget and main form under that handler. It can even end the process before the handler has returned. This gets worse when the handler then opens a message box, whose own loop goes on handling messages. Quit should wait until the outermost handler has returned and then run in full: save settings, close the windows and end the process once.

Today `enter` is the single edge that every window message passes through. It raises `depth` with a `Depth` guard, calls the test hook and the handler, and turns any exception into a fault report and a failed answer. That is all it does. Nothing knows how to hold back work that destroys objects. So a quit asked for from inside a handler runs on the spot, and it deletes the widget, the main form and their windows while a frame of their own handler is still above it. When the handler returns, it touches freed objects.

What I want is a small queue of deferred jobs at the edge, reached through a new `win::afterHandlers(job)`. If `depth` is 0 the job runs at once. Otherwise it waits until the outermost `enter` unwinds. For that, `enter` has to close the `Depth` scope before it checks the queue, so it keeps the handler's result in a local and, only once `depth` is back to 0, drains the queue and then returns the result.

I considered posting a private message or calling PostQuitMessage instead, but a modal loop would dispatch that message. A message box opened by the handler would then carry out the quit inside itself, which is exactly the case to avoid. Keying on `depth` handles this, because a modal loop opened by a handler keeps `depth` above zero while its own messages run. Deferred work therefore never runs inside such a loop.

Draining has edge cases of its own. A job such as quit destroys windows, and their handlers go through `enter`, which drops back to depth 0 and would try to drain again. A static `draining` flag in `runWaiting` stops that. The same flag means a job queued by another job runs after it instead of nested inside it. Each job is moved out of the front of the queue before it runs, so the queue can grow while the job is running. Every job runs inside its own try, with `reportFault(nullptr)` on failure, so one bad job does not keep the rest from running.

Outside this file, the quit command has to go through `afterHandlers` rather than tearing things down directly, and reloading probably should as well. I still need to check which other paths delete objects whose handlers may be on the stack. The header needs the declaration and a comment saying what the function is for.

There are two tests. The first starts the widget, moves it to 210,70 and installs a message-box hook that posts a mouse move and pumps messages, the way a real box loop would. From a key-down handler it runs `mnuQuit` and then shows a box. Inside the handler it checks that the windows still exist, that `fMainExists()` and `planetWidget` are still live, and that no process end has been recorded. After `SendMessageW` returns, it checks that the widget window is gone, the main form no longer exists, `maximiseFormX` was saved as "210", there was exactly one process end with code 0, and `handlersRunning()` is back to 0. The second test uses outer and inner forms and pins down the order: the job waits for the outer handler to return, a job queued by that job runs after it, and a call made when no handler is running runs at once.